The two history answers, the series answer and the per-strike answer, open with the same identity members: "ok", "symbol", "source", "day", "conversion_method" and the capture count. Each file writes that block on its own, so one copy can drift from the other. They should share one definition so both answers always start identically.

Right now HistoryJson writes the identity block inline. It sets "ok" to true, loops over symbol, source and day, then writes the conversion method from ConversionMethod(d.mapped) and the size of d.captures. StrikeHistoryJson, in the other file, calls a file-local WriteIdentity that does the same steps in the same order. That duplication is the problem: if a member gets added or renamed in one place, the two answers disagree. I'm moving the inline block into a function, WriteHistoryIdentity, in this file and declaring it in the shared header next to ReadHistoryDay, with a comment listing the members. The header then needs to include the JSON writer header. The strike-history file drops its local copy and calls the shared one. I'm not adding a common answer-builder, because the two answers differ in everything after the identity.

The function only writes keys and values. It does not open the object, so each caller still calls BeginObject first and writes its own members after. A test should check that both answers begin with the same six members in the same order with the same values, that "captures" counts every capture for the day and not only the kept ones, and that the output bytes match what each answer produced before.